A catalog rebuild reads documents through its own one-off read hook, while tag runs and the metadata command go through the shared document I/O. A test or the window therefore cannot swap in one document I/O and have it reach every place that touches files; the rebuild keeps reading the real files its own way. I want the rebuild to read through that same document I/O, using the read options of the rules it is given, and falling back to the normal format readers when none is set. The rebuild tests must keep their current behaviour.

Today `RebuildCallbacks` carries `ReadDocument`, a `std::function` taking a path and an `Info`. `BuildCatalog` copies it and, when it is empty, uses a lambda that calls `ReadMetaData` with `rules.read`. Tag runs work differently: their callbacks hold an `Io` of type `DocumentIo` with `Read` and `Write` members. So there are two unrelated seams for reading a document, and whatever the session or a test installs for tag runs never reaches a rebuild.

I am replacing `ReadDocument` with a `const DocumentIo* Io` that defaults to null. `BuildCatalog` will wrap `io.Read(path, info, rules.read)`, where `io` is `*callbacks.Io` when set and the `FormatsIo()` readers otherwise. The read options then always come from the rules passed in, rather than each caller baking them into a lambda. I considered keeping the `std::function` next to the new pointer, but two hooks for the same job would leave it unclear which one wins. A pointer to the shared interface is also what the window can hand over from its session.

In this test file, each hand-written `ReadDocument` lambda becomes a scripted I/O built from that same lambda. It is declared before the call and assigned through `cb.Io = &io`. The lambda keeps its (path, info) shape and ignores the options. Where a test needs the real read, it still calls `ReadMetaData` with `RulesOf(ini).read`, as before.

The pointer must outlive `BuildCatalog`. A local declared ahead of the call satisfies that. The I/O is called on the reading threads, several documents at once, so the scripted wrapper must be callable through a const reference and add no shared state of its own. The lambdas already rely on atomics for `started`, `inRead`, `cancel` and `release`.

Exceptions have to pass through the wrapper untouched. The `std::runtime_error` for b.mp3 must still be counted as an unreadable document, leaving `Count` at 5 and `Indexed` at 4. `throw 42` must still end the run and reach the caller as an `int`, keeping A.MP3 and b.mp3 indexed. The reader that fills nothing for sub/c.mp3 still checks that each document gets a fresh record and does not inherit b's tags. The cancel tests still check that no document starts after cancelling, and that a slow read finishing after cancel is dropped.

Beyond this file, the header comment has to describe the new default, and the other tests that set `Io.Read`, `Io.Write` or `setDocumentIo` need moving to the same scripted I/O. The scripted I/O's own header has to be included here.